On best-subset problems that nearly interpolate the data, the branch-and-bound search can report "proven optimal" for a subset that is thousands of times worse than the true best. An example is a few more candidate columns than data rows, with inputs on narrow ranges. In such fits, values formed from the Gram matrix carry rounding far larger than the search's margin and can even come out below zero. The true best is then passed over against a wrong incumbent. The search should find and prove the real best subset. Where it cannot decide, it should report "not proven" instead of a false optimum.

Today every place that evaluates a subset repeats much the same steps: `keep(set, value)`, then `leaf` if the value undercuts `incumbent_ - tol_`, otherwise, in all but the trials, `pass_over` if it lies within `tol_` above it. The same pattern appears in the start, the trials, the rows path and the tree leaves. The margin `tol_` is the only allowance. It covers the rounding of c0, but not the rounding of c0 + b'(q + Gb) formed from a Gram factor. That rounding grows with B = sum col_size |b| and with |q|'|b|. Near interpolation, nearly dependent columns cancel to a tiny residual with coefficients in the thousands. The Gram value can then be off by more than the whole objective. A spuriously low incumbent becomes the best, and the real best subset is pruned or passed over against it.

First, each `Fit` needs a bound on its own rounding. I'll add an `err` field. `value_err` computes it: twice `allow(B)`, since the least value lies within allow(B) of the factor's value at either minimiser, plus (m + 2) eps (|b|'|q| + B^2) for forming the sum. Every fit that sets `value` from `value_at` or `value_of` gets `err` set as well. Downdated fits accumulate the parent's `err`. Fits taken from the data rows carry that fit's own bound.

Second, the repeated leaf-or-pass-over logic moves into one `judge` routine. When a fit's `err` exceeds `tol_` and the value could still matter, `judge` refits the set from the data rows with `fit_from_data(data_fit(set))` and shifts the value by the difference. "Could still matter" means the value less its err is under `incumbent_ + tol_ + inc_err_`. A data fit that turns out infeasible returns infinity. The trials path needs the judged value back for the Lagrangian loop, so `judge` returns it. Starts pass `pass = false` so that nothing gets passed over before the tree exists.

The incumbent can still carry rounding beyond the margin, for instance when there are no data rows. To handle that, `leaf` records `inc_err_ = max(0, err - tol_)`. `level()` and the close-call tests are raised by `inc_err_`, so nothing within that distance is pruned outright. Passed-over items get their value less err. Without data rows nothing can decide those close calls, so a `rough_` flag makes the result "feasible" or "subset_none" with its own proof text, and the record is not saved. The record level can mislead as well: a value left out of the record could, with its rounding, lie below `keep_level_`. `beyond_margin` turns keeping off in that case rather than risk a missing subset.

At nodes, the downdated close-call test subtracts `f->err` from `lowest`. A pruned node passes over with its error, except where the Lagrangian or data rows certified the bound, in which case the error is zero. In the data-row settling, the pruning bar stays best.value - best.err when that error is within the margin. When it is not, I can't subtract a huge error without pruning nothing. Instead I take the best's value at its own point, or the top of its range, less 2 tol_, so that no branch that may beat the answer by more than that is passed over. Settling the passed-over items also needs `inc_err_` in its cutoff.

Tests should build near-interpolating data: narrow-range inputs, fifteen bases plus a constant, and sizes n - 1 and n - 2. They should assert status optimal and that the chosen subset's residual is within 1% of the least residual, found independently by long-double Gram-Schmidt. An end-to-end file case should check the known best set and objective as well.